Computing a QUBO energy spectrum finishes with a separate pass over the sorted distinct keys that turns each into its energy as a double, after the sort has already walked every key. The sort also rescans all keys for their minimum and maximum even when the caller could already know that range. For large n, both passes are wasted memory traffic. The sort should hand back the ascending distinct energies ready to read, with the same values as today, and should accept a known key range.

Today `Spectrum` keeps every assignment's key on the 1e-9 grid, and `detail::sort_unique` sorts them ascending and moves the distinct ones to the front. That work is probably done by `sort_unique_keys`, which first scans all keys for lo and hi, buckets them by top bits, runs a 12-bit counting pass, and finishes each bucket by insertion. Callers then get doubles either through `energy(k)`, which divides a key by 1e9, or through `energies_in_place()`, which overwrites the first `distinct` keys. The Python binding takes the in-place route, and the benchmark times the conversion as `to_doubles`. So the distinct keys are touched once more after sorting, and the lo/hi scan repeats work that `spectrum_scan` could probably do while filling the keys.

I am folding the conversion into the sort, as `sort_energies`, writing each finished key's double over its own slot. A double is the same width as an int64, so `energies()` can view that storage directly. The hazard is that insertion compares against entries already placed in `keys`, so a bucket has to stay integral until it is complete and only then become doubles. Callers pass [lo, hi] when they know it, and lo > hi means it is still computed. `keys()` then only means anything before sorting, and the const `keys()`, `energy` and `energies_in_place` go away.

Edge cases: the early returns for count < 2 and for a zero range return before any conversion, so they must still write the single energy. Each double must be exactly key / 1e9, as before. The binding switches to `energies()`, and the benchmark drops `to_doubles` and passes 1, 0. Tests should check the spectrum against a reference for a known and an unknown range, for all keys equal, and for n = 1.